The benchmark seeds computer names in the same order as the rows are inserted, so the name index and table layout follow each other perfectly. That flatters every name lookup compared with a real site. Names should be spread over the rows instead. The "known computer" status test also builds names by formula and assumes about 100,000 computers. It should pick real, managed computers at any scale. I also want that status update measured a second time without waiting for the commit to flush. Then the procedure's own cost can be told apart from log flush latency.

Right now the seed makes each computer's name as 'PC' followed by the zero-padded row number i, and sets MessageSystemAddress to the same string except when i % 100 is 1. Rows go in by ascending i, so names also go in ascending order. A btree on ComputerName then grows by appending only, and neighbouring names sit on neighbouring heap pages. Any plan that walks names, or fetches rows by name, gets locality that a real customer database would not have. I want names uncorrelated with insertion order, while staying unique and deterministic.

A random name would need a uniqueness check. Sorting by random() would make every seed different. The simplest fix is a fixed permutation of the row numbers: (i * 7919) % n, padded to six digits. Multiplying by a number coprime to n is a bijection on the residues mod n. Because 7919 is prime, the only way to lose coprimality is for n to be a multiple of 7919. So the argument check in main has to reject that case, and its message has to say so. This relies on i covering n consecutive values. The series in the seed probably does that, but I should confirm it. The cast to bigint keeps i * 7919 from overflowing int at large scales. Both the ComputerName and MessageSystemAddress expressions must use the same expression, so managed computers still have address equal to name.

The "known computer" case relies on the old mapping. It formats PC%06d from Uniform(3, 99999) / 100 * 100 + 3, so it only picks rows with i % 100 == 3, to avoid the browsed ones whose address is null. Once names are permuted, that formula no longer points at those rows. It also hard-codes 99,999, which is wrong whenever the scale is not about 100,000. At smaller scales it asks for names that do not exist. At larger scales it never touches the upper part of the table. So in the constructor, where the groups are already loaded, I'll read up to 5000 random computers whose MessageSystemAddress equals ComputerName. The benchmark will then draw from that list. The draw uses the seeded generator, but ORDER BY random() is not seeded, so the sample varies between runs. With 5000 names that should not matter much.

The call itself moves into a member function. I want two cases to use it: the normal one, and one run with synchronous_commit set to off. That second run shows how much of each call is waiting for the WAL flush rather than executing the procedure. I set it with conn.Exec before the run and turn it back on straight after. This only works if b.Run runs on that same connection, which I believe it does. If a run throws, the setting stays off for the rest of the session, so I need to check how errors propagate there.

In the alerts seed, the boolean currently uses i % 10 = 0. Other columns, such as Connected on computers, also use i % 10. That probably ties the flagged alerts to a particular slice of computers, or to the same i pattern. Using i % 20 IN (0, 3) keeps the 10% share but breaks that alignment.

To test this, I'll seed at a scale that is not a round hundred thousand. Then I'll check that ComputerName is unique and that the count equals n. The name order should no longer follow the insertion order. Roughly 1% of rows should still have a null address, and the managed-name list should be non-empty. I also want to confirm that passing 7919 × k computers is rejected with exit code 2.